Several GUI test files each define their own throwaway stage class (NextExamineeFrame, HeaderProbe, a marker stage) to stand in for the next stage and count or observe when it starts. Every copy repeats the same boilerplate and the same registration call. The tests should share one common placeholder stage from the station test harness, so a new test can say "a do-nothing stage at code N, run this when it starts" in one line.

In this finish-exam test, NextExamineeFrame subclasses StageFrame, holds a reference to an int, bumps it in Start() and does nothing in Timer1Timer(). The fixture then registers it at code 5 with a factory lambda and a starter lambda that calls frame.Start(). The instruction test's HeaderProbe and the choice-kit helper's MarkerStage repeat the same pattern with small variations. Rather than put the counter into a shared class, I make the harness offer an IdleStage whose Start() is empty, plus addIdleStage(registry, code, std::function<void()>). The callback runs in the registry's starter each time the switch starts the stage. That covers counting, as here, and sampling state at start, as the header check does, without each test holding its own pointer or reference member.

Here the fixture calls addIdleStage at 5 with a lambda that increments instructionStarts. The type check becomes dynamic_cast to IdleStage. The test still has to show that two quick clicks start the next stage exactly once, only after the ticks. It also checks that CurrentFrame is that placeholder, that Panel1 is hidden, and that no dialog was shown. The local class goes away from its anonymous-namespace block.